When the camera refuses a setting written from a combo-box row, nothing tells the user. The row keeps the rejected choice, and no tip explains why. Combo rows should behave like the number and switch rows. After a refusal they should show the option the camera actually holds and say why the write failed. The reason should go away once a later write is accepted.

The combo-box row header today has only setRowToolTip. It has no way to read its tip back, to carry a refusal reason, or to show a value without reporting it as a user choice. The line-edit row already has rowToolTip, setRefusal and a quiet showValue. The switch row is gaining rowToolTip and setRefusal on the same shared tip helper, SettingRowTip. That helper takes over the description-plus-refusal bookkeeping the line edit used to keep in its own description_ and refusal_ fields. I'll give the combo row the same shape: a SettingRowTip member, rowToolTip, setRefusal, showValue taking an option string, and currentOption returning the option name the camera receives. That name may differ from the translated text on screen.

showValue has to select the option the camera holds without firing the row's report. An unknown option must change nothing. I'll keep a showing_ flag so the change-handler can tell a programmatic selection from a user pick. The implementation file and the panel that handles refusals still need updating to match. A test should drive a refused text write, such as BAND_PASS, and check three things. The combo should revert to the held option. The tip should start with the description and contain the reason. An accepted write should restore the plain description.